The open panel for choosing movies sometimes shows its detail view with columns too narrow for their text. This is worst when the dialog reopens in the list view, which it remembers from the last time, and the user then switches to the detail view. The sidebar can also cut off its entries. On a screen 800 points wide, such as a 1600 × 1200 screen at twice the scale, every detail column and every sidebar entry should show its text whole, and the panel should still fit on the screen. A test should cover both starting views.

The open panel is a QFileDialog, reached here as OpenPanel. It has a QTreeView named "treeView" for the detail view and a QListView named "sidebar". The dialog remembers its view mode. When it opens in the list view, the tree is probably hidden while the panel is first laid out and shown. So the size, type and date columns keep sizes worked out for a hidden widget, or the defaults, and never get resized when the user switches to Detail. The sidebar has no width that follows its longest entry, so it can crop names too. The fix probably belongs in OpenPanel. It should size the columns when the tree becomes visible or the view mode changes to Detail, not only once at show time. It should also keep a minimum width for the sidebar. The whole dialog must stay within the available screen width.

One simpler option is to set a fixed width for every column. I don't want that, because the widths depend on the font, the locale and the date format. A better approach is to size each column from what it actually has to show: the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so both the contents and the title fit. The name column, column 0, can take the space that is left. I want the total header length to stay within the viewport width, so there is no horizontal scrollbar. That means the name column shrinks first and the other columns don't.

There are some edge cases. The first time around, the model fills in asynchronously, so the sizing must happen again once the rows arrive, or the waiting has to be done with QTRY. A long name such as "Holiday at the sea, day one.mp4" must not push the other columns out. One folder among the files tests the "Folder" kind text.

The test needs files that the movie filter accepts, so it uses MovieFileTypes::movieFileTypes(). I use a data-driven test with two rows, one for each starting view mode, and switch to Detail after the window is exposed. It then checks five things. There are six rows. The header fits in the viewport. Every column after the first is at least as wide as both its content hint and its section size hint. The sidebar's viewport is at least as wide as its column hint. The panel's frame fits the screen's available width. sizeHintForColumn is protected in QTreeView, so I call it through a cast to QAbstractItemView. The header title goes in the failure message, so a failure names the column.